When the log is opened at start-up, a log the user already has is deleted and made again. It loses its mode, its group and any hard links to it, and the new file's mode follows the umask. The existing file should instead be emptied where it stands, keeping all three. Separately, when the user's own dangling link, FIFO or read-only file sits at the log's name, every logged line retries the open many times before giving up. Each line should cost a single open, and the failure should still be reported only once.

Today `OpenLogFile` sets `logState.folder`, returns early if `LeaveAnotherUsersLog()` says so, then calls `DeleteFileInFolderA` on the log name and makes a fresh file with `CREATE_NEW`. If that fails with `EEXIST`, it falls back to `OpenForAppending`, and it reports other failures itself. Deleting first is why a user's existing log comes back with the umask's mode, the folder's default group and no hard links. It also takes a second code path, with its own error bookkeeping, just to reach the same file that `OpenForAppending` would open.

The repeated opens come from the retry test in `OpenForAppending`. `MayBeAnotherUsers` accepts `ELOOP`, `EPERM`, `EACCES` and `ENXIO`. For any of them, short of the last of `kLooksForOneOpen` looks, the loop calls `LeaveAnotherUsersLog()` and goes round again when that returns false. With the user's own dangling link, FIFO or read-only file at the name, nothing belongs to another user, so it returns false every time. The open then repeats until the count runs out, on every line. The retry should only happen when whatever refused the open has actually gone from the name. What stays there refuses every open in the same way.

My plan is one opener that takes the disposition. `OpenLog(OPEN_ALWAYS)` serves each line, and `OpenLog(CREATE_ALWAYS)` replaces the delete-then-create at start-up. `CREATE_ALWAYS` truncates the user's own file in place, so mode, group and links stay, and it makes a new file only where none stood. I could keep the delete and then copy the old mode and group onto the new file, but that cannot bring back hard links and adds more to get wrong. The open keeps `FILE_FLAG_OPEN_REPARSE_POINT`, so a link in the log's place is still never followed.

For the retry decision, `RefusalHasGone(error)` requires `ELOOP`, `EPERM` or `ENXIO`, and also that the name is now free. To check that, I need a query that sees anything at the exact name, including a dangling link, without following it. I'll add `NameTakenInFolder` beside `FindAnotherUsersFileInFolder`, with both sharing one `fstatat` look using `AT_SYMLINK_NOFOLLOW`. `EACCES` leaves the retry set: a folder that refuses new files gives `EACCES` while the name is free, and under the new check that would loop to the limit. Another user's file refusing with `EACCES` stays put anyway, so it too is now reported straight away. The loop no longer calls `LeaveAnotherUsersLog`. My reading is that `ReportLogFailure` speaks of another user's entry as if it stood there from the start, but I still need to confirm that its message covers that case. The 100-open cap stays as a backstop against something that keeps reappearing.

`OpenLogFile` shrinks to opening with `CREATE_ALWAYS` and closing the handle, and its separate `EEXIST` and error reporting goes, since `OpenLog` reports. One behaviour worth a look: that early return at start-up on another user's log is gone, so such a log is now handled by the opener's normal refusal and report.

Two tests should pin this down. First, a log that already stood, under umask 022, with mode 0600 in the user's group and mode 0640 in another of the user's groups, each with a hard link. Afterwards the mode and group must be unchanged, the link must read the new lines, and nothing should be printed. For the other group, I'll move the existing `AnotherGroupOfTheUser` helper into a shared support header. Second, with a dangling link, a FIFO and a read-only file at the name (skipping the read-only case for root), two lines should make exactly two opens and print one line to stderr.